The local music library store has no way to remember that a file could not be decoded by the player. Every stored row comes back as if it were playable. After a restart the page cannot grey out broken files or keep them out of the queue until they are scanned again. The store should keep, for each file, whether it is decodable, and give that back on reading. Existing libraries saved by the current store must open and keep their rows, counted as decodable. They must not be set aside as damaged or unknown.

Right now the store writes and reads twelve file columns: path through mtime, plus position. It checks `user_version` on open. A fresh database gets the create statements. Any version other than `SchemaVersion` (1) is returned as an error text, and that probably leads the caller to set the file aside. `LocalMusicFile` is getting a `decodable` flag for the page's greyed rows and the queue refusal. Nothing persists that flag, so `read` would always hand back the default.

I add a `decodable INTEGER NOT NULL DEFAULT 1` column to the create statement and bump `SchemaVersion` to 2 in the header. `Columns` stays the single list used by the SELECT in `read` and the INSERT in `replaceAll`. So I rename the old list to `FirstColumns` and build `Columns` from it plus `decodable`. `read` takes the value at index 12 as a bool. `replaceAll` grows to fourteen placeholders and binds index 13 as 1 or 0.

A version-1 file should not go down the unknown-version path. Users would lose the library they already have, or at least pay for a full rescan. Version 1 gets an in-place upgrade instead: ALTER TABLE to add the column, then set `user_version` to the new version. The column default of 1 means old rows count as decodable. That is the honest assumption, because nothing was known about them and the next scan can correct it. I could rebuild the table by copying rows, but the ALTER is simpler and leaves row order and position untouched. The edge case is a version-1 file whose table is broken, for example with a column missing. Before altering it, I run `SELECT position, FirstColumns FROM files LIMIT 0`. If that fails, the error text goes back and the existing damaged-file path can set the file aside. Nothing gets written into a file we are about to discard.

The ALTER and the version pragma are two statements. Whether they run inside a transaction depends on what `open` does around this block, and that needs a look. If the version update failed after the column was added, the next open would try the ALTER again and fail on the duplicate column.

In the tests, `sameRecord` has to compare `decodable`. The round-trip test should store one row with `decodable` false and check that it survives reopening. A new test should write a hand-built version-1 database with one row and open it. It then checks that the open reports Opened, not Created, that the title and size come back, and that the row reads as decodable.